Some source lines in this file run past the project's column limit. One is a long PNG-write failure check in `testSkin`, and the colour-token table is packed several entries to a line in hand-aligned columns. The files should read the same as the rest of the codebase after it is reformatted to the shared style. The code's behaviour must not change, so diffs stay clean and reviewers are not distracted by layout churn.

In `testSkin` the `colourTokens` array of token/colour pairs ($window, $card, $edge, $textDim, $text, $accent, $onAccent, $control, $track) is laid out three to a line with manual spacing. The check that writes the PNG and then calls `replaceWithData` sits on one long line joined by `||`. Neither layout matches what the formatter produces. Other files are getting the same treatment: constructor initializer lists move to leading commas, and long expressions break before binary operators. So this is probably a project-wide format pass, not a local style choice.

I want the table as one pair per line, aligned after the opening brace. I want the condition split so that `|| !file.replaceWithData (...)` starts the continuation line. Tweaking spacing by hand would just drift again. The content stays fixed: the same nine tokens in the same order, each mapped to the same theme field, and the same short-circuit order between writing the stream and replacing the file. No behaviour changes, so no new test is needed. The existing skin test should still render both themes and write identical images, and running the formatter again should leave the file unchanged.